When a plain PNG fails to load, the PNG reader gives back only an empty surface and no reason. Anything that wants to explain the failure, such as the legend check, has to guess it again with a different decoder, so the explanation can disagree with what the canvas actually did. The reader should say why a PNG it took on is unusable: libpng's own complaint for a damaged file, or a clear note when the picture is too large. It should also be able to read a PNG from a file that is already open.

Today ReadPlainPng opens the path, checks the PNG signature and builds a libpng read struct with a null error pointer. OnPngError throws away libpng's message and only longjmps back into ReadRows. PlainPngRead carries `handled` and `surface`, so a broken PNG reaches the caller as handled with a null surface and nothing else. The legend check used to fill that gap with its own PictureFailure, which re-probed the file with gdk-pixbuf. That is a second decoder, and its verdict need not match the one the canvas gets. That code is going away in favour of a shared load that reports its own failure, so the PNG path has to supply a reason itself.

The natural channel is libpng's error pointer. I'll pass `&result.failure` to png_create_read_struct. In OnPngError I'll fetch it with png_get_error_ptr and store "the PNG is damaged: " followed by libpng's message, before the longjmp. I guard against a null pointer and a null message. Keeping the prefix in one constant, and the too-large text in another, keeps the wording consistent.

The two size refusals also need a reason. If the rows were not read, the picture is plain, and no libpng error was recorded, the refusal came from the reader's own pixel-count limit, so failure becomes the "larger than a picture may be" text. I still need to confirm that this is the only way ReadRows returns false without going through the error callback. The second case is a failure in the Cairo surface wrapping step; I'll treat it the same way, which seems the most honest guess about its cause. On success I clear failure, so a stray message can never ride along with a valid surface. When the signature does not match, `handled` stays false and failure stays empty, because the general decoder takes over there.

For reading from an open file, I'll move the body into an internal ReadOpenPng that takes a `std::FILE*`. The path overload then only opens the file and delegates to it. The fd overload dups the descriptor, so closing our FILE leaves the caller's fd open, wraps the copy with fdopen, and seeks to the start before reading. If fdopen fails, I close the dup by hand, because no FILE owns it yet. If the seek fails, the unique_ptr closes it. Since a dup shares the file offset with the original, the caller's offset moves, and the header comment must say so. The likely point of this overload is letting the picture loader open and stat one descriptor and then decode exactly that file, rather than reopening a path that may have changed in between. The new unistd include is for dup and close.

Beyond this file, the header gains the failure member and the fd declaration. The shared picture loader and the legend check consume them. The legend check now reports `load.failure` directly.

Tests should pin down the following. A truncated or corrupted PNG comes back handled, with a null surface and a failure that starts with the damaged prefix. A PNG over maxPixels comes back handled with the too-large message. A valid PNG has a surface and an empty failure. A non-PNG is not handled and has no failure. The fd overload reads correctly even when the fd's offset was moved first, and the fd is still usable afterwards.